Once a run reaches the earlier of the two trailing windows (traded value and highest high), the daily pass still decides on every bar, by comparing its index, whether that bar is in each window. The loop is already split into segments so that it tests nothing a segment knows in advance, and these two tests work against that design on the hottest path. Each segment should instead know whether its bars lie in each window. Results must stay bit-for-bit identical for every window width, including windows that cover the whole series or no bars at all.

Today evaluateRecord cuts bars 1 to n−1 at up to four edges: 1, smoothFrom (where the daily RSI stops seeding), windowFrom (the earlier of in.volumeStart and in.highStart, clamped to at least 1), and n. runSegment is templated on the RSI phase and a single `windows` flag. When that flag is set, it calls windowStep for each bar. windowStep passes `i >= in.volumeStart` and `i >= in.highStart` into tradedValueStep and highestHighStep as selects. So every segment from windowFrom onward still does two index comparisons per bar, and it carries the accumulation work of a window the bar may not yet be in. When the two starts differ, the bars between them pay for both windows to get one.

The cause is that only one edge marks both windows. I want each start to be a segment edge of its own. Then every segment knows its bars' membership in each window as a fact, and runSegment can take two booleans, inVolumeWindow and inHighWindow, instead of `windows`. Inside the loop, each window step runs under `if constexpr` and calls a form of tradedValueStep and highestHighStep that has no membership argument. I still need to check that those no-flag forms exist, or add them, and that they give the same result as the flagged form with the flag true. Dispatch goes through small runtime-to-template layers: phase, then volume, then high. That gives twelve instantiations, which I accept for a loop this hot.

The edge list becomes five values: 1, smoothFrom, volumeStart, highStart and n. Each is clamped to at least 1 and then sorted with std::sort. With five fixed entries, sorting is simpler than extending the manual swap the current code uses for two. Duplicate edges produce empty segments, and the existing `from >= to` skip handles them. That skip comes before the `from == smoothFrom` check, so rsiSeedFinish still runs only once even when smoothFrom coincides with a window start. A start of 0 clamps to 1, and `from >= start` is then true for every segment. A start of n means no segment from 1 to n−1 has `from >= n`, so that window never runs in the loop. Bar 0 stays outside the loop and keeps the select form, with `volumeStart == 0` and `highStart == 0`, because it is in a window only when the window spans the whole series.

Inside runSegment I also load in.volume into a local next to close, high and low. I pass a local copy of `in` to prefetchBlockAfter, so the loop does not go back through the caller's reference and the pointers can stay in registers. The other file's change to make grow always_inline serves the same purpose: it keeps the writer's pointers out of memory. I'm probably relying on the periods.add path inlining well after that.

I considered keeping one window flag and hoisting only the comparisons. That still runs the inactive window's step, with a select, between the two starts. I also considered removing the loop's template flags and testing at runtime, which is the per-bar cost I want gone.

A test should compare outputs against the current implementation across these cases: volumeStart below, equal to and above highStart; each start at 0, 1, n−1 and n; a start equal to smoothFrom; an RSI that is undefined; and series short enough that segments collapse. The traded-value sum and the highest high, together with its index, must match exactly, and the RSI seeding must finish exactly once.